When a field run ends with the component table shown, the table's box is a fixed width at the right of the window. Its prompts, with the entry typed after them, and sometimes its rows run over the box's red right frame and into the strip between the frame and the window's edge. The box should be wide enough that everything it writes stays inside its frame.

Right now page_component_types puts the box's left edge at Maxx - vgax(120) and draws the rectangle from there to Maxx - 2. That width is a fixed guess in scaled units. The text inside is measured in the font in use: the "total components=" title, the "n: size freq" rows, the "quit-q jump-j more-ret:" and "quit-q jump-j review-ret:" prompts with the typed character after them, and the "jump to index (0-N):" prompt with its digits. Nothing ties the box's width to any of them, so the longer ones cross the right frame. I'll factor the title, row and jump texts into helpers so the drawing code and a widest-line measure share one source. Each prompt's width includes one CWidth for the entry, and the jump prompt's includes room for the last row's digits plus one more. The box's left then comes from that measure instead of the fixed offset. Widening only the prompt case would miss rows with large sizes, so I'll measure every line. When comp_type is null or empty, the jump bound still needs a sane last row.

The test builds a small network, sets neutral_order, leaves datapause unset, turns on basinfield and runs draw_field. While the prompt waits for "q", it samples three columns starting at Maxx - 2, from just below vgay(45) to just above Maxy - 2. The first column must be lightred all the way down. The two columns to its right must stay black.